The tests that read interest rates and firm settings fail on a database server with typed columns. They insert rows with a word where a number or a date belongs, such as a rate of 'due', a start date of 'ieri', or a term of 'quindici'. The file-based database accepts these values, but the server rejects the statement and the test fails. The same tests should pass on both backends. On the server, a refused row simply cannot exist, so that outcome is also correct. The tests should still check that malformed rows are ignored wherever they can be stored.

Right now the rates test builds every bad row into one multi-row INSERT into t_tassi. That includes 'due' in Tasso and 'ieri' in Dal, next to rows that are well typed but wrong: Tipo 'ALTRO', a range whose Dal is after its Al, and an oversized rate. On a server with typed columns the whole statement fails, so even the acceptable bad rows never arrive. The settings loop has the same problem. It runs UPDATE t_societa SET GiorniTermine with -3, 'quindici' and NULL, and the word aborts the test on the server.

I'll move the two wrongly typed rows out into their own statements, one per row. Each is wrapped in a try that catches sz::db::DatabaseError. A throw is acceptable only when TestEnv::onServer() is true, and QVERIFY2 reports the offending row if it happens on the file backend. The well-typed bad rows stay in one INSERT, which must succeed on both backends. In the GiorniTermine loop I catch the same error, check that we're on the server, and `continue`. That skips the fallback-to-15 check, because the UPDATE never took effect. I don't want to drop the word cases altogether, because on the file backend the reader's tolerance of them is exactly what is being tested.

After that, the test still compares leggiTassi's result size with the clean set. That holds whether the server refused the typed rows or the file accepted them and the reader ignored them. One thing still needs a look: whether each failed statement leaves the server connection usable. It probably does, since each statement is separate. A related test on t_ISP that selects COUNT(*) next to plain columns also probably needs its query rewritten to compare the whole row set, because a server may refuse that mix without GROUP BY.